When a device's JSON answer cannot be read, the reader today throws a generic parse error whose message embeds the JSON library's own text. Callers cannot tell "not JSON", "nested too deep" and "missing entry" apart without parsing that message. They need the reason as a value, so discovery can react and report it properly.

Right now `Parse()` throws PlatformError(ErrorKind::Parse) with "invalid JSON document: " followed by whatever the SAX builder stored. That is either nlohmann's exception text or my own "nesting deeper than 64 levels" note. `XPath` throws the same kind with "missing entry ...". The only way to distinguish these cases is by string. I'll make these throw DocumentReadError instead, a PlatformError subclass, so existing `catch (PlatformError&)` sites keep working. It carries a DocumentProblem of NotJson, TooDeep or MissingEntry, plus the entry path for MissingEntry. The builder keeps an optional problem. `parse_error` sets NotJson only if nothing is set yet, so a depth refusal stays TooDeep. The library message is dropped.

`XPath` before a successful parse still throws a plain PlatformError, and the header comments need to say this. Tests should map each bad document to its problem. The 65- and 100000-deep arrays are TooDeep, while `{"a":` followed by braces is NotJson. No message should contain "exception". Missing paths should give MissingEntry. Discovery code probably needs a look, since outcomes likely carry the problem now.